Loading and splitting large 3DS meshes spends time clearing every array of vertices, faces, normals, mapping coordinates and face groups to zero, and the code then overwrites every element of each one straight away. On big models this clearing is wasted work on the load path. I want these arrays to come up faster for large meshes while the converted output stays exactly the same. The allocation helper's documented behaviour must not change for code that still relies on arrays starting out zeroed.

Today every mesh array goes through AllocateMeshArray, which calls GlobalAlloc with GPTR and so returns fixed memory that is already zeroed. Returning null for a count of zero or less is its other job. That is right for callers that leave parts of an array untouched. Most of the callers on the load path do not need it, though. ReadVertexList, ReadFaceList and ReadMappingCoords each allocate an array of exactly the clamped count and then loop over every index, writing each element from the file. ReadFaceList also allocates faceGroups and sets every slot to kNoFaceGroup. In ExtractFaceGroup, each part's faces, vertices, normals, normalIndices and mapping are sized from the group and filled one element per index. The mapping gets MappingCoord{0, 0} where the source has no coordinate, so even that fallback writes the element. ComputeFaceNormals in the other file allocates faceCount * 3 normals and faceCount normal indices in the same way.

For these arrays the zero fill is pure overhead, and the cost grows with the mesh. On a large array the clearing also touches every page for the first time just to write zeros that are about to be replaced.

I don't want to change AllocateMeshArray itself. Its header comment promises fixed global memory, and some caller I haven't switched may depend on it being zeroed, so turning off the clearing there could quietly break code elsewhere. Instead I'll add a sibling with the same signature and the same null-for-zero-count rule. It uses GMEM_FIXED without zeroing, and its header comment states the contract: the caller writes the whole array. Each call site then opts in only where I have checked that every element gets written. For arrays of kPreparedBytes (65536) bytes or more, the new function also calls platform::PreparePagesForWriting on the block. Smaller blocks probably sit in pages the heap already holds, so I skip the call for them. That means a new include of platform_pages.h in the mesh-state file. I still need to confirm what PreparePagesForWriting expects of its arguments and that it is fine with a GlobalAlloc block.

The edge cases come from that contract. Anything not written stays indeterminate, so every switched caller must write all count elements, not merely "most". The loaders loop to the clamped count whether or not a read comes up short, and ExtractFaceGroup writes three normals per face to match normalCount. The byte size is count times elementBytes, compared against the threshold with >=, so an array of exactly 65536 bytes gets prepared. Null handling has to stay as it is: the loaders zero their counts on a null result, and ExtractFaceGroup returns false when an allocation fails. The frees still go through GlobalFree, which suits GMEM_FIXED memory.

Beyond these call sites, I should search the project for other AllocateMeshArray callers that write their arrays completely and could move over too. Any caller that writes only part of its array has to stay on the zeroing version.

A test should load a few 3DS files, including one large enough to cross the 65536-byte threshold and one with face groups and mapping coordinates, then check that the written output is byte-identical to what the zeroing allocator produced. Separately, it should check that a zero or negative count still returns null, and that arrays just below, at and above the threshold come back non-null and writable across their full length. A debug run that pre-fills new blocks with a non-zero pattern would catch any caller that leaves an element unwritten.